While idle, the PulseAudio output stops getting topped up after it rewrites queued audio. The stream's write requests dry up, the queue drains, and playback can go silent. The output should stay topped up on its own, with about one wake-up a second when idle, and it should keep sounds landing ahead of what the device has already rendered.

Today PulseOutput relies on the stream's write callback. WriteRequested is called whenever the server asks for data, with kQueueMs of 2000 and minreq set to kRequestMs of 1000. The trouble is that the client library counts every rewrite we make (writing over frames not yet heard) against those requests, so it stops asking. The pull model can't be trusted here. I'll drop the write callback and drive refills myself with a mainloop time event. Refill is a pa_time_event callback that tops the queue up and re-arms itself, with the event handle kept on the Server and freed in its destructor. That needs forward declarations of pa_mainloop_api, pa_time_event and timeval in the header. The new quietRefills_ counter probably throttles trace reports while nothing plays.

Because requests no longer pace us, minreq now sets how far ahead the device renders, which is queue minus twice the request. I'll derive it from kDeviceAheadMs so the device runs a small margin ahead, below the latency, rather than seconds ahead. The guard widens to cover servers that take a whole cycle at once. A test should show the idle queue never underruns after repeated rewrites, and that refills keep happening during a long idle period.